The plist test file has grown past the lean set of cases we want to maintain. It carries several scenarios we would rather not keep in this suite: repeated and dangling dict keys, inputs that are not property lists at all, a full XML writer round trip, binary length checks, and binary reference cycles, one of which relies on a wall-clock bound. Please trim it to the core parsing, chunking and broken-structure cases. Its includes and using-declarations should match what the remaining tests actually use, and nothing that stays should change.

The file groups its tests by area. There are XML values, broken XML documents, chunked XML reading, XML writing, and a binary section built around a small Bplist helper. Some cases reach well beyond the core parsing paths. RepeatedKeysAndKeysWithoutValues pins down how a dict treats a repeated key and a key with no value. NotAPropertyList feeds in empty text, JSON, HTML, RSS and a missing file, and checks the Syntax and Io error kinds. EveryTypeSurvivesARoundTrip writes every type through writeXml and reads it back, including NaN and out-of-range dates. The binary section adds length checks at the end of BrokenStructureIsAnError and a separate HostileReferencesAreAnError test.

The plan is to drop those cases as whole tests, or as a whole tail, rather than cut them down piece by piece. Shortening the round-trip test to a few types would still keep writer coverage in this file, which is not the goal. Stripping only the timing assertion from the hostile-reference test would still leave the test in place. I want the remaining file to read as parsing, chunking and broken-structure checks only.

In BrokenStructureIsAnError, the cut goes right after the last patched check, the one that expects "reference out of range". The `lengths` builder and its four expectations go: string longer than the file, array count, dict count, and integer cut short. The closing brace then sits directly after that patched check. HostileReferencesAreAnError goes entirely, including its steady_clock timing and the 40-level expanding array. EveryType keeps its comparison against binaryTree. Only the stray blank line before its closing brace goes.

Several declarations then become unused, and I want them out so the includes say what the file needs. `<chrono>` served only the timing in the hostile-reference test. `<cmath>` served std::nan and std::isnan in the round-trip test. `<limits>` served the int64 and infinity bounds there. `using plist::Type` was used only for the Type::Date check. Before removing each one, I'll check that no remaining test uses it. The deep 600-level array inside MismatchedAndMisplacedElements needs no extra header, and it stays. So do the truncation test and every chunk-boundary test.

Whether the behaviours these tests covered are exercised anywhere else still needs a look. Nothing here re-adds them, so I will not claim they are covered elsewhere. Several other test files get the same trimming. The CLI test loses its check on the stored wantedStuff forms, along with the includes and `id` helper only that check used. The end-to-end test loses the watching-sync scenario and its QProcess and csignal includes. The song-rules test loses the "Other songs" test and two legacyPlayerDir expectations, and NoNameCanLeadOutOfThePlayerFolder moves onto the SongRules fixture so it uses that fixture's defaults. The volume-monitor test loses its FatImage include, some Qt includes and the `list` helper, and builds its expected vectors from brace lists instead.

What needs confirming afterwards is mechanical. The file should compile cleanly with the smaller include set and no unused-name warnings. Every remaining test (the XML values, truncation, mismatched elements, chunk boundaries, EveryType and BrokenStructureIsAnError) should pass exactly as before, with unchanged expectations. The point is that fewer tests run, while the behaviour of those that stay is untouched.